Building an index's or sector's minute path requires every member's day path to be held at once. For a big index that means many full paths in memory just to produce one combined path. I want to be able to fold members in one at a time and discard each afterwards. The combined path must stay exactly as reproducible as it is now.

Today CombinePaths takes a span of MemberDay, each holding a pointer to a DayPath and a weight. For each slot of the index's session it loops over all members, summing weight times price, volume lots and amount. It then scales the sum by factor. That shape forces the caller to keep every member's DayPath alive until the call returns, which is the memory cost. I am replacing it with an accumulator class, PathSum, sized by slot count at construction. Its Add folds in one member's path and weight, and its Finish turns the running sums into a DayPath using the day and factor. The lots() accessor exposes the whole-day lot total as a by-product, probably so callers need not sum volumes again.

Reproducibility depends on addition order. Per slot, the double sum still accumulates in member order, so with the same member order the result matches the old loop to the bit. I state that requirement in the header comment. Add takes the minimum of the slot count and the member's price size, so a shorter member path cannot run off the end. The span include goes. The callers that built MemberDay vectors need to be rewritten around Add. A test should check two things: the bit-identical result for the same members in the same order, and that lots() equals the summed member volumes.